When a config file is read with plain wording chosen, the reader's own syntax errors come out as plain sentences. Errors raised while decoding the parsed document into typed records still use the serde-style wording ("invalid type: … expected a sequence", "duplicate field `x`") and do not point at the value that is wrong in the plain way. Users of plain wording should get decode errors that name the offending key, say what was expected and what was found, and give a line and column. A record field given twice, when the reader kept both, must be refused in both wordings.

Today a decode error for any node is phrased in the serde style, for example "invalid type: <found>, expected <what>" or "missing field `run`". That holds even when the document was parsed with `Wording::Plain`. The reader tests for plain wording already expect sentences like "parse error at line 1, column 7: …" and "the key \"a\" is given twice at line 2, column 2", so decode failures are the one place that breaks the plain style. I want errors built from a node to follow that node's wording. `read_list` and the string-map branch of `decode` should ask `node.wording()` and say "an array" or "an object" under plain wording, and "a sequence" or "a map" otherwise.

The messages should name the member's key rather than the value's type: "\"is_enabled\" must be a boolean, found a number", "\"limit\" holds 4294967296, which is not a whole number from 0 to 4294967295", "\"run\" lacks the key \"omit\"". At the top level there is no key, so the sentence drops it: "expected an object or an array, found a boolean". A missing field on the root should read "the key \"run\" is missing". I add an `invalid_value` overload that takes only the expected text and describes the found value in the node's own wording, so range checks do not have to format the value twice.

Duplicates are the other gap. With `DuplicateKeys::KeepAll` the reader lets both members through, and a record would then silently take the second value or decode it twice. I add `duplicate_field`, pointed at the second member's value. The classic text is "duplicate field `saving` at line 1 column 101" and the plain text is "the key \"saving\" is given twice". A record decoded through `kObjectForm` or the default options must apply the same check. Whether map decoding should also refuse duplicates still needs a look.

The tests should cover each plain sentence with its exact line and column. That means a type mismatch on a bool, an integer out of range, a duplicate, a non-object record, a bad list element, a non-array list, an unknown enum variant listing its variants, a missing field at the root and inside a record, and a non-object root. A second test should parse with KeepAll in the default wording and check the classic duplicate-field text and position, so both wordings are covered.